The GPU blend-mode test checks only a few hand-picked pixels, so most modes that have their own blend state are never tested with a partly transparent texel. Every such mode (normal, add, subtract, multiply, screen, exclusion, lighten and darken) should be checked under an opaque texel and under one of alpha 128. The target should have channels below, equal to and above the texel's. Lighten and darken cannot match the CPU compositor at partial alpha. That difference should be written down next to the expected values, and the GPU's own output recorded for those modes.

The GpuModes suite draws one textured pixel over a one-pixel target and compares the read-back colour bytes with the row's expect value. Today its rows cover a few scattered cases: lighten with one pair of colours, darken over a clear texel, and an undefined mode 12 that falls back to normal. Normal, add, subtract, multiply, screen and exclusion have no row that mixes a half-transparent texel with the target. I am also trimming the vertex to a single texture-coordinate pair and dropping the effect's resampling passes. I want the blend states pinned for every mode while the draw path changes under them.

I plan to use one target and one texel colour for all the new rows rather than choosing colours per mode. The target is (40, 120, 200) and the texel is (200, 120, 40). In one pixel the first channel has the texel above the target, the second has them equal and the third has the texel below. That covers clamping in subtract and both sides of max and min in a single draw. The texel comes in two versions, alpha 255 and alpha 128, both under the same 256 the other rows pass. I will declare the three colours once beside ModeCase so every row visibly uses the same inputs.

I work the expected bytes out by hand at a = 128/255. For normal at half alpha, every channel lands on 120. Add gives (140, 180, 220), and subtract clamps its first channel to 0, which is the edge I most want covered. Multiply, screen and exclusion round to values such as 31, 56, 209 and 177, so these rows also pin the GPU's rounding.

Lighten and darken are the hard part. The compositor takes max(s, d) or min(s, d) and then mixes that with the target by the texel's alpha. A GL max or min blend equation ignores the blend factors. So the GPU can only compare the colour the shader prepared against the target. Lighten ends up as max(s·a, d). Darken pushes the colour toward white first, so it ends up as min(1 − a + s·a, d). Both leave the target unchanged under a clear texel, and both agree with the compositor under an opaque one. At alpha 128 they diverge. Lighten gives 100 where the compositor gives 120 in the first channel, and darken gives 147 where it gives 119 in the third.

The other choices are to expect the compositor's numbers, which would leave rows that can never pass, or to leave these cases out, which hides the gap. Matching the compositor exactly would need the target available in the shader, and that is outside this test's scope. So I record the GPU's own values and put a comment above them explaining the divergence and its exact numbers. Anyone who later fixes the blend path will then know those rows should change.

The test should pin, for each of the eight modes, the opaque and alpha-128 results on this three-channel target. Subtract's clamp to 0 and the lighten and darken divergence are the values most likely to regress.